When the runner's open-file limit is tight, a process step can start more processes than the runner can hold descriptors for. A stderr file a child sends back can then vanish in transit and look as if none was sent. Under any limit, a step should either start nothing with a clear refusal or run every process to a recorded end. A missing descriptor should say why it is missing. The program run should see the open-file limit a shell would give it.

Today read_child_reports passes got the report and the result of fd_above_std(fd) and nothing else. A descriptor the kernel could not install, because none was free under the limit, arrives only as a set MSG_CTRUNC with no fd. A failed move above 2 also comes back as -1. Both look the same as a child that sent nothing, so the caller cannot say why a stderr file was lost. I am widening the callback with an fd_errno. It is EMFILE when no fd came and the control data was truncated, and the errno of fd_above_std when that move fails. Otherwise it is 0. The header comment and the lambda in step's read_reports have to follow the new signature, and the stderr message there can then give the reason.

The step side sizes how many processes it holds at once to the limit and may raise the runner's own limit. So a forked child must put the inherited limit back before execvp, next to restore_inherited_signals, and I am updating that comment too. One test should pin that a dropped descriptor still brings its report with EMFILE. Another should run a step over a range of limits and check that each run is refused, held back, or runs all at once, and never stops partway.